The main window opens only in view mode, and the Edit button does nothing. There is no way to change the book from the window. A user can't rename, add, delete or move articles in either subject tree. The editor's command buttons are not wired up. The changes that SaveEd makes to an article text are never written to the data file. The window needs a working edit mode: a context menu on the trees, in-place renaming, drag-and-drop of nodes, working editor commands and search, and a prompt to save both trees to the data file when something has changed.

Right now the window is view-only. EditClick is an empty stub, commented as waiting for the editing commands. SaveEd already copies the editor's text into CurrentNode's ArticleText, redraws the page and sets book_.DataChanged, but nothing ever persists that. FormCloseQuery always returns true, and closeEvent just accepts its answer. ArticleTreeView can now report captionEditing, captionEdited and nodeDropped, and it can switch its context menu and dragging on and off. PopupMenu2 already has its mAdd, mAddSub and mDel actions built. Panel2's speed buttons exist but are not connected to anything.

I'll declare a group of handlers on TForm1 and hook them up in one connectEditing call made from the constructor. Both trees use the same handlers, and each handler gets the tree as an argument. That is simpler than keeping separate per-tree slots, and activeTree() picks the tree of the current tab for menu commands. OldCaption holds the caption of the node whose renaming began last. TreeView1Edited can then compare it with the new caption, and probably mark the book changed only when the two differ. A cancelled rename sends no captionEdited, so OldCaption being stale is harmless. The drop point arrives in viewport coordinates, and nodeAtRow should resolve it by row height regardless of x. Dropping a node onto itself or onto one of its descendants has to be refused.

I'm moving SaveEd next to EditClick and a new isEditMode. The old definitions of SaveEd, EditClick, FormCloseQuery and closeEvent have to leave the current source file and be rewritten wherever the editing code ends up. Closing will probably need to ask about saving through SaveXML. SaveXML throws zelmara::Error when the file can't be written, and in that case DataChanged has to stay set so nothing is lost silently. Tests should cover that failure path, renaming to the same caption versus a new one, rejected drops, deletion of the current node (CurrentNode must not dangle), and the menu and dragging being off outside edit mode.